The comparison suite that checks our XM playback against libopenmpt does not cover several behaviours. These are notes pushed above the top of the range by a sample's transpose, coarse panning via E8x, key-offs on every other row under a sustained and looping volume envelope, and panning envelopes, both with loops and across key-offs. We also want to know what an envelope does on its first ticks. Meanwhile one song, m_grass_near_the_house.xm, is still louder than libopenmpt from 17.6 s. Its known-issue note is vague and should say exactly what differs. Add coverage for these cases.

The case list builds each scenario from a short event list and a set of instruments, and compares our render against libopenmpt's. Instruments come from small builders. There is `sineInstrument`, `oneShotInstrument` and `twentySamples`, and `withVolumeEnvelope` takes an envelope and what is probably a fadeout value. Nothing builds an instrument whose samples carry a relative note. Nothing attaches a panning envelope either. So every case so far plays samples untransposed, with the panning envelope off. Panning envelopes in particular are a likely suspect in the grass_near_the_house mismatch, and they have no isolated case at all.

I need two small builders. `transposed` sets `relativeNote` on every sample of an instrument. `withPanningEnvelope` sets the instrument's `panning` envelope. Both should take the instrument by value and return it, in the same style as `withVolumeEnvelope`, so they can nest inside it. I considered writing a dedicated instrument function per case, like `twentySamples`. But a transpose or a panning envelope is a property layered on an otherwise plain sine, so composable wrappers keep the cases short and readable.

For the transpose case, I give the sine a relative note of 24 and play it at C4+12, +23, +24 and +26. The higher notes should land at and past the top of the playable range. That checks whether we clamp, wrap or drop the note the way libopenmpt does. The coarse panning case uses E8F and E81 on notes with a volume column set. Key-offs sit in between, so each new note has to take the new pan from a clean start.

The envelope cases exercise sustain, loop and key-off together. The volume envelope is shared by two cases and uses flag 0x07, which is probably on, sustain and loop. It has a dip to zero and a second hump, and a fadeout of 512. Alternating note and key-off rows at speed 3 means the envelope is released almost right away, each time. The panning envelope uses flag 0x05, probably on plus loop. I run it once alone over 24 rows, with a single key-off, and once combined with the volume envelope across key-offs over 48 rows. Comparing these two should show whether panning with a running loop is where the loudness goes wrong. The last case, envelope_first_ticks, uses a sharp envelope that drops from 64 to 0 in two ticks and is only enabled. Its volume form and panning form sit on two instruments, so the earliest ticks are exposed.

Two cases, the alternating key-offs and the first ticks, depend on how an envelope steps toward its next point. libopenmpt's level reaches the next value about half a tick later than ours. I mark both pending with that explanation rather than leave them out. The mismatch stays documented and the cases switch on once the stepping is reconciled. The panning-envelope cases go in un-pending, because they should hold on their own.

The grass_near_the_house note also gets sharper. Instead of "a quarter to a third louder, the right side most", it should name channels 8 to 10 and instrument 5, which has volume and panning envelopes with loops. It should say they sound about 1.4 times as loud as libopenmpt's while the panning envelope runs, that they match without it, and that the cause is still unknown. The new panning cases are the isolated reproducers that should eventually pin that cause down.